The embedded server the script driver starts in-process and the test fixture's server each carry their own copy of the same setup: a temporary folder, a seeded SQLite file, a loopback host and their own teardown. Consolidate this so both use one shared implementation. The embedded one should also log nothing.

Right now EmbeddedServer keeps its own host_ fixed to "127.0.0.1", a directory_, a databasePath_, and a private State holding the running server. The test fixture has the same three fields plus its own State. Both start a server on an ephemeral loopback port over a SQLite file in a fresh temporary folder and remove that folder on destruction. I want that lifecycle to live in one place, gsf::server::InProcessServer. EmbeddedServer will just own a unique_ptr to it, declared ahead of the namespace so the header stays light. host() and databasePath() become out-of-line because they forward to a type that is incomplete in the header. The constructor and destructor must stay defined in the .cpp for the same reason.

The fixture keeps its own State, probably because it still needs failOnce and storage(), but it should also forward host and path. What I need to check is that the shared server can seed demo data and run with logging silenced for the driver case. Tests should pin down three things: host() is 127.0.0.1, port() is non-zero, and databasePath() points at an existing file while the server is alive. The folder should be gone after destruction.